Small pop-ups such as the task status pop-up and the alarm reminder each get their own taskbar (and pager) entry on Linux/X11 desktops. That clutters the taskbar and makes them look like separate application windows. They should act as tool windows of the main window, or of the modal dialog that is open: they show above it and have no taskbar entry of their own. There is one exception. When the main window is hidden to the tray or minimised, an alarm should still appear as its own minimised window, so the user can find it.

Today the status pop-up's Create forces a native window and points its transient parent at the parent widget's top-level window. When it has no parent, the transient parent is null. The alarm dialog sets a transient parent only when a modal widget is active. In every other case it calls showMinimized. Neither pop-up changes its window type, so on X11 the window manager treats each one as an ordinary top-level window and gives it a taskbar entry. A transient link on its own does not reliably keep a window off the taskbar.

I want one helper in the window utilities that callers can share. It should turn a widget into a tool window of an owner's top-level window, or of the main window when there is no owner. It sets Qt::Tool while keeping the non-type flags, and only calls setWindowFlags when the flags actually change, because that call recreates the window. It then forces winId and sets the transient parent. If the owner's top-level is the widget itself, the transient parent is null, since a window cannot be its own transient parent. On X11, Qt::Tool plus a transient parent is still not always enough for some window managers. I will also add _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER. Qt rewrites _NET_WM_STATE when it maps a window, so setting the property beforehand would be overwritten. What works is the client message a client sends for an already-mapped window: action "add", source "application", sent to the root window with the substructure redirect/notify masks. I will send it from a visibleChanged handler and get the xcb connection through QX11Application, guarded by TRELLANE_HAVE_XCB. On other platforms and under offscreen tests, the connection is null and the function does nothing. The handler must be connected only once per QWindow, because the helper may run again on the same window. I will mark the handle with a dynamic property so the connect is not repeated.

Callers need to change too. CTaskStatusWnd::Create replaces its inline transient-parent code with the helper, so a popup without a parent now attaches to the main window instead of to nothing. CAlarmMsgDlg::ShowAlarm uses the helper in the modal branch. It also gains a branch for when the main window is visible and not minimised: make the alarm a tool window of the main window, then show and raise it. It keeps showMinimized only for the tray or minimised case, because a tool window with no visible owner would be hard to find, and its own minimised entry is what the user sees.

Edge cases: GetMainWindow may be null, which leaves the transient parent null. Atom interning can fail and return XCB_ATOM_NONE. The reply must be freed with free. The window id is cast to xcb_window_t. The first screen's root is used.

Tests should pin down that the status popup is Qt::Tool with the main window's handle as its transient parent, both with a child-pane parent and with no parent. For alarms, three states of the main window need covering. When it is shown, the alarm is a tool window transient to main and not minimised. When it is in the tray or minimised, the alarm is not a tool window, is minimised, and has no transient parent. In all three cases the stays-on-top flag must survive the flag rewrite.